Shared memory objects opened through SharedMemory stay on the machine after every process that used them has let go. Nothing cleans them up, so names pile up. The last holder to close an object should remove its name, without letting a concurrent opener end up attached to an object that has lost its name.

Today Open creates or opens the object and tries for the exclusive lock. A starting opener zeroes the object and converts its lock to shared, while everyone else waits for a shared lock. The destructor only unmaps, and the name lives until someone calls Unlink explicitly. I want the destructor to try the exclusive lock without waiting and, if it gets it, shm_unlink the name. That means SharedMemory has to remember its name, so the constructor takes it. There is a race with this: an opener can shm_open the object just before the last holder unlinks it, and then lock an orphan. So after locking, Open checks that the name still resolves to the same device and inode, and retries otherwise. Once it is locked, no one else can win the exclusive lock, so the name is stable from then on.

A holder that is killed leaves the name for the next last holder, and that is acceptable. The header comment should describe this. Tests should pin down three things: the name disappears after the last close, it stays while any holder remains, and a reopen racing a final close gets a named, live object.